The e-mail server settings dialog has two problems. Pressing OK or Cancel while a test e-mail is still being sent makes the dialog wait for that test thread, so the user is held up by the server. And when the dialog is reached through the output settings and photobooth settings dialogs, its values are kept only if those outer dialogs are also OK'd. The dialog should close at once, and its own OK should save the server settings on every route, whatever the surrounding dialogs answer afterwards.

Right now the dialog holds a `TestLog` (mutex, pending lines, `finished`, an atomic `stop`) in a `shared_ptr` and owns a `std::thread`. `JoinTest` runs from OK, Cancel, the destructor and before a new test starts. The comment on `stop` promises the thread ends within a second of `stop`, but joining still blocks the UI on the test. I want OK and Cancel to set `stop` and return, not wait. I could shorten the join, but any join still waits on the server. Instead, the state moves into the source file as `TestEmailRun`, which the thread also holds. So it outlives a dialog that closed. It also keeps the dialog's `HWND`, which `StopTest` clears so the thread stops posting `WM_TEST_EMAIL_LINES` to a window that is gone. A detached thread may still be inside the mail library at program end. So stopped runs go on a list that is never freed, and an atexit hook waits up to five seconds for them. Finished runs are pruned whenever a new one is added. The header then needs only a forward declaration, not the atomic, mutex, thread and vector includes.

For saving, several callers copy the same eight e-mail fields (host, port, username, password, SSL, from, log flag, log pathname) between records. A `CopyEmailServerSettings` template in the header lets the hub and the view share that copy and save right after this dialog's OK.

Tests should check three things. After Cancel on the outer dialogs the host and scrambled password still come back. The registry holds the new host before the hub closes. The saved callback fires exactly once.